The to-text command writes a file as lines of digits for channels that can be lossy, such as paper, chat or email. Today, if one line is dropped, altered or two lines swap places, restore can report the damage through the checksum but cannot fix it. Users want to ask to-text for an adjustable amount of recovery data, as a percentage of the text from 1 to 100, so that restore can repair such damage. The command line should accept the option, document it in usage and help, and refuse settings it cannot support with a clear usage error.

The command-line side of to-text today parses its long-only options through the LongOnly enum and the ToTextOptions table. Each value goes through TakeOption into TCliOptions. FilesProblem then rejects combinations that make no sense, such as --checksum with --no-header or --part-size with --no-header. The engine now has a RecoveryPercent field in TConvertRequest, and the tool layer copies O.Recovery into it. TCliOptions already carries a Recovery field. What is missing in this file is the option itself, plus its text in the usage and help, its parsing and its checks.

I add a long-only --recovery that takes a value, with OptRecovery appended at the end of the enum so the existing values stay where they are. Parsing follows the other numeric options: TryStrToInt, then a range check from 1 to 100. I also reject any value containing '$'. The reason is that TryStrToInt probably accepts a hex form with that prefix, and a percentage written that way would only confuse. The error message names the accepted range and repeats the bad value, in the style of the other messages. A zero is refused as well, since leaving the option out already means no recovery data.

The recovery data is placed after the text and relies on the header and its checksum. CheckConvertRequest in the engine throws invalid_argument when RecoveryPercent is set without WriteHeader and Checksum, or together with PartSize. Its comment states that the command line refuses these as usage errors first. So FilesProblem has to catch both cases before the request reaches the engine. If --recovery is given and o.RecordsChecks() is false, I name the option responsible, --no-header or --no-checksum, so the user knows what to drop. RecordsChecks probably folds both flags together, so I pick the name by testing NoHeader first. For --part-size the engine does not yet split recovery data across parts, and the message says "yet" so that nobody reads it as a permanent rule. I place both checks after the existing header checks and before the part-size output checks. That keeps --no-header with --part-size reporting its older message first.

The usage line grows too wide with the new option, so FILE... moves onto its own continuation line, aligned with the others. The help entry goes right after --part-size. Its wording says the data is about PERCENT of the text and what kind of damage it repairs.

There are edge cases to think through. A value like "50%" fails TryStrToInt and gets the usage message, which I think is acceptable because the message says "percent". A value of 100 is allowed. Values above 100 are blocked here, and the engine also guards against them. Standard output is not refused: TRecoveryTail writes the recovery text to the sink after the main text, so a pipe should work.

Tests should pin down several things. --recovery 1 and --recovery 100 are accepted. Values of 0, 101, -5, "abc" and a '$'-prefixed value each fail with exit status 2 and the stated message. A --recovery with no value hits the "needs a value" path. Combining --recovery with --no-header, --no-checksum or --part-size each gives its own message. Finally, --recovery carries through to the request, so that the output ends with recovery data that the model's ModelRecoveryCheck can check.